The 16-bit YUV 4:2:0 conversion builds its output frame by hand, spelling out planes, dimensions, range and colour metadata inline. That duplicates how other conversion paths likely assemble the same frame, so metadata handling can drift between them. The output should be built one consistent way, with behaviour unchanged.

Right now convert_frame_to_yuv420p16 packs each plane into buffers and then fills a Yuv420Frame with a designated initializer. It moves the three buffers into y, u and v, copies width and height, takes color_range from yuv420_output_range(frame), maps colorspace, color_primaries and color_trc through enum_code, and sets sixteen_bit to true. The 8-bit path probably builds nearly the same struct, so any fix to range or colour tagging has to be made in several places. I'll move this assembly into a shared helper, yuv420_picture(frame, buffers, sixteen_bit), and have this function return its result with true.

The helper has to give the same result as the code it replaces. Width and height come from the frame, so they must equal the local width and height. This function may have computed those locals differently, for example after a crop or rotation, and that still needs a look. The other converters should then call the helper too, and the helper has to take ownership of all three buffers. A test should convert a 10- or 12-bit frame and check that every plane, the dimensions, range, primaries, transfer, colour space and the sixteen_bit flag are unchanged.